The planner loop, the drill-down search and the report-finishing code each declare their own struct for the same thing: the steps taken, the decision trace and the stopping reason. The names differ (stop_reason vs stopping_reason), and the LLM run has to repack its result field by field before finishing the investigation. I want one shared shape for what a run's steps leave behind, so the two runs and the finish code agree by construction.

Right now run_planner_loop returns PlannerLoopOutcome, with steps, trace and stop_reason. run_drill_search returns SearchOutcome, with steps, trace and stopping_reason. finish_investigation takes a third struct, FinishedSteps, declared in its own header. run_investigate_llm builds a FinishedSteps by moving loop.steps, loop.trace and loop.stop_reason into a brace list. All three structs carry the same fields, and the near-duplicate names invite mistakes.

I'll keep FinishedSteps as the single type, since it is already the one the report path consumes. I'll move it out of the finish header into the shared types header next to BranchGraph, so both runners can use it without depending on the report code. I'll also note there that the last trace entry carries the stopping reason. Then both runners and their internal out_ members return it, and PlannerLoop::run writes stopping_reason. The LLM run can then hand loop straight to finish_investigation. The includes for algorithm and cmath in the LLM run file look unused and can probably go.

The planner tests' Harness and describe() switch to FinishedSteps and read stopping_reason. They should still pin down that the trace's last entry carries the same stopping reason, including the "reached max depth" case.